The full-relayout benchmark marks every node dirty but lays out at the same fixed window size on every iteration. Boxes therefore never move, so it probably understates the true cost of a fresh mount. It should measure a full relayout in which positions change and get rounded again.

Today `full` calls `invalidate_all` each iteration and then runs `compute_with_measure_reciclando` on the root at 1120 by 720, reusing the previous `ComputedLayout` through `map`. Because the available size never changes, the engine probably finds that every box lands exactly where it did last time. Work that only happens when geometry actually shifts, like writing new positions and pixel rounding, may then be cheap or skipped, so the number does not reflect a real mount.

The cheapest way to force movement is to alternate the width between 1120 and 1119 each iteration, and to do the toggle inside the paused section so it costs nothing in the timing. A one-pixel change keeps the tree shape and the measure calls comparable from run to run. A random width would add noise, and a fresh map each time would measure allocation rather than layout. The height stays at 720. I also add a comment explaining why the width flips.